When a `--preset` name is mistyped or cut short, the "did you mean" hint often points to the wrong preset. Typing "vocal" should suggest "vocal-presence", but today the hint is simply whichever preset id is closest by edit count. A label typed the way hosts show it, such as "Lo Fi", should also lead to "lo-fi". The suggestion should favour a preset whose id or label begins with what was typed, treat case, spaces and underscores as unimportant, and always name the preset by its id.

Right now `configure` collects only the preset ids into `names` and, if no id or label matches `options.preset` ignoring case, calls `nearestOf` on the raw text. So the hint is just the id with the fewest edits from the typed string. That works badly for a short prefix like "vocal". Every preset's full id is many edits away from it, and a shorter unrelated id can win. Labels are left out entirely, so "Lo Fi" is compared against ids with its space and capitals still in place.

I'll move the suggestion into a helper, `nearestPreset`. It normalises text by trimming it, lowercasing it and turning spaces and underscores into hyphens. It then builds two parallel lists: one holds every id and every label in that normalised form, and the other holds the id each entry belongs to. If any key starts with the wanted text, that entry's id wins. The first such match in preset order is used, which is a small ambiguity I accept. Otherwise it falls back to `nearestOf` over the normalised keys, then maps the result back through `indexOf` to the id. The empty-string case skips the prefix step, because every key starts with "", and goes straight to the edit-distance fallback. The exact-match lookup itself stays the same.

The test for "vocal" should now pin the full hint, "vocal-presence". The "Lo Fi" case should still give "lo-fi", and the empty `--preset=` case still needs to produce some sensible message.